The filter dialog and the command-line tool each carry their own copy of the rules for accepting filter cut-offs. One copy is the range check on the factors and the other is the minimum band-pass width of 10 factors. Nothing keeps the two in step, so a change to one could let the tool accept a filter the dialog refuses, or refuse one it accepts. Both should judge cut-offs by one shared rule.

Right now FilterDialogModel keeps a public kMinimumBand of 10 and a private InRange that accepts a factor in [m_minFactor, m_maxFactor). Accept refuses if either factor fails InRange, pointing at Low when the high factor passes and at High otherwise. For a band-pass it then refuses when highFactor - lowFactor is below kMinimumBand. ApplyFilter in the command-line tool repeats all of this with its own check lambda and its own kMinBandFactors. Its comment already claims it checks "as the dialog checks them", but only the duplicated code makes that true. I'll move the rule into the dsp layer as one function that takes the type, both factors and the limits, and returns which problem it found, if any. It also needs a shared minimum-band constant. Both callers switch on that result and keep their own wording. The dialog keeps its string IDs and focus field, and the tool keeps its "not below" text. Sharing only the constant would still leave the range test written out twice.

The order of checks must stay as it is. The high factor is tested first, then the low factor, then the band width. The tool formerly checked only the cut-offs its type uses. Under the shared check it will also test the unused cut-off, which keeps the dialog's first value and should be in range. I need to confirm that. I'll drop kMinimumBand, InRange and kMinBandFactors, and update the Accept comment and BuildRangeText. Tests should pin the exact boundaries: a factor equal to minFactor passes, one equal to maxFactor fails, and a band exactly 10 apart passes.